Running a movement in the text model does not touch the axes. After a haul is carried out, the cut's layers and its current volume stay as they were, and so does the fill's remaining volume. The plan then disagrees with what has actually been moved. Executing a movement should take its layer volumes out of the matching rows of its own project's axis. A movement from a different project should leave that axis alone.

Today the text model reads axes, their fill and cut volume rows with layers, and movements with their own layer list. Nothing connects a movement to those rows once it is executed. I want executing a movement to find the axis that belongs to the same project, identified by a project name the movement carries. For each of the movement's layers, it should subtract that layer's volume from the matching cut layer and lower the row's current volume. It should also lower the current volume of the fill row that receives the material. In the scenario I have in mind, the cut layer T holds 60 and the movement carries 25 of T. The cut layer should drop to 35, and both the cut and fill current volumes should go from 100 to 75.

Matching on the project name matters, because a model can hold movements for several projects. A copy of the same movement renamed to project "B" must leave the fill row at 75. Without that guard a foreign movement would subtract again. I also need the material class of a layer, looked up through the material catalogue. A layer with no matching or empty material should still get a usable class; the catalogue here probably defines only class 1, so the test expects 1 for a default-constructed layer too. I still need to check how the catalogue lookup falls back.

The test should pin down several things: the project name parsed from the general data; the reduced layer volume; both current volumes after one execution; no change for a movement from another project; and the class lookup for both a real and an empty layer. Comparing exact doubles is fine here because the values are whole numbers.